Running `tessaro PATCH` on a machine without a display gives up before the engine starts. The user never sees the engine's menus or refusals, even though those do not need a window. Where no video driver is chosen, the window library can also fall back to a console driver that cannot provide an OpenGL/GLX window. The engine start-up should behave the same with or without a display, and the run should then exit with status 1.

Right now `run_window` calls `display_available()` before doing anything else and returns 1 when it fails, so `init_engine` never runs. Whatever the engine would print or refuse, such as patch menus or rejections, depends on whether X is up. That is wrong, because none of it needs a window. I will move the display check to after `init_engine`, and in the no-display path call `shutdown_audio()` before returning 1. The engine may already have started audio, and leaving it running would be a leak. The header comment on `run_window` needs a line saying the engine start-up still runs without a display and the status is then 1.

Separately, in `display_available`, when `SDL_VIDEODRIVER` is empty or unset, I set it to "x11". The window uses OpenGL through GLX, so a console fallback would only fail later and less clearly. If the user has named a driver, I leave it alone. A test should check that a patch the engine rejects gives the same output with DISPLAY unset as with it set, and that the status is 1.